Reading long TEI and HTML documents costs more than it should. The token list is read lazily, one construct at a time, and tokens are released as the reader moves on. Even so, each request scans only one step and walks the storage by index, and the TEI reader keeps extra state just to quote nearby text in error messages. I want tokens scanned in small batches and held compactly, so that released ones stop costing memory. The visible behaviour must stay the same: indexes stay stable after a release, a later malformed tag fails only when the scan reaches it, and error messages keep their nearby-text context.

Today `TagScan` appends to a `std::deque<Token>`, and `ScanState::step` advances the scan by one construct for each call the token list makes. `TeiWalk` keeps `released_text_` so that `near_context` can still quote the last non-blank text once that text has been released. I plan to store tokens in a chunked `TokenWindow` of 128 tokens per chunk. The chunks never move, so a reference to a token holds until it is released, and a chunk that is wholly released can be freed. The state gets a `scan_to(end)` that loops until the window passes `end`. `near_context` stops relying on kept state. When the text it needs is gone, it rescans a fresh copy of the list up to `base()`. An error is met only once, so that cost is acceptable, and the reader no longer pays for it on every release. `open_child` also copies the start tag only for the finishes that read it later.

The existing `XmlTokenizer.ScannedAsAsked` test pins `window_end()` to exactly 3 and places the failing comment right after four tokens. Both break once the scan may run a few tokens ahead. So I pad the input with 200 `<c/>` tags before the unterminated comment. The test then only requires `window_end()` to stay under 100 after `has(1)`, which shows the scan is still lazy. The comment error must surface from `has(300)`, well past the padding.

The padding also makes the list longer than one chunk. I add a check that the same text without the comment gives 204 from both `size()` and `count_all()`. That covers indexing across a chunk boundary. The other checks stay as they are: released tokens throw `std::logic_error`, and the last scanned token survives `release_before`.